The EXIF naming benchmark no longer measures a first listing the way the program now does one. The window and the command-line run both read the folder's facts up front, on several threads, before naming the rows, but the benchmark still lets each row be read one at a time while names are computed. It also gives no way to tell how much of a first listing is the folder listing and how much is the EXIF reader. The benchmark should time the real first-listing path, show those two parts on their own, and keep setup cost out of every measurement.

Today the benchmark builds a temporary folder of copied photos through the static `Carte` behind `carte()`. The first benchmark to call it pays for the copies, and `BENCHMARK_MAIN()` gives no hook to do that earlier. I want a hand-written `main` that calls `carte()` once, then does what the macro did: `Initialize`, `ReportUnrecognizedArguments` (return 1 if it reports), `RunSpecifiedBenchmarks`, `Shutdown`. That way no benchmark pays for the setup. `main` sits outside the anonymous namespace, so I close that namespace before `carte()` and reopen it after, leaving `carte()` at file scope where `main` plainly reaches it.

`BM_FirstExifListing` currently does `lister` and then `calculer` with `partieNomExif`, so the cache reads each file lazily from inside the naming. The program now calls `cache.precharger(m.dossier(), m.lignes())` between the two, as `executerSansFenetre` does. That call checks every row and reads the unknown files on several threads. A benchmark that skips it times a path nobody runs, so I add the same call with no progression callback. The later `calculer` should then find every file already known for this generation.

To make the first-listing number readable, I add two separate measurements. `BM_ListingOnly` makes a fresh `MoteurNommage` and only lists the folder. `BM_ReaderOnly` runs one `TimgData` reader, in a single thread, over every name in `c.noms`. It needs `exif/dEXIF.h` for that type. Comparing the two against the first listing shows how much the parallel preload saves over reading the files one by one, and how much is just listing and sorting. I keep the reader in one thread on purpose: it is the baseline, not the pool.

The keystroke benchmark keeps one cache across iterations and never starts a new generation. With files now checked once per generation, a recompute neither reads nor stats any file, and its comment should say "no file read or checked". I should make sure nothing in its loop calls `nouvelleGeneration`, or the number would start to include stat calls. The correctness side, such as a stopped preload finishing lazily and a changed photo being reread only after a new generation, belongs in the unit tests rather than here.